The GPU 3D path does needless work on every frame. Each call to render the 3D scene builds a brand-new copy of texture and palette VRAM, sized to the full spaces. It also builds a brand-new vertex and draw-range batch. Then it throws all of these away once they are uploaded. At a steady frame rate this means large allocations and frees on every frame, for data whose size hardly changes. The per-frame buffers should be reused from one frame to the next. What the frame uploads and draws must stay exactly the same.

Right now `render_gpu3d` calls `copy_texture_vram(snapshot.vram)`, which returns a fresh `TextureVram`. That object holds two vectors of `kTexImageSpaceSize` and `kTexPaletteSpaceSize` bytes. The function also calls `build_draw_batch`, which returns a fresh `DrawBatch`. Both end up as locals that are uploaded with `write_buffer` and `upload_vertices`, then freed at the end of the frame. The vertex count is reserved up front, but the storage itself is still new every frame.

The better way is to keep the storage in `GpuRenderer`, in a `frame_vram` and a `frame_batch` member, and have the builders fill the storage they are given. For `build_draw_batch` I change the signature to take `DrawBatch&` and clear `vertices` and `ranges` at the start. `clear` keeps capacity, so later frames do not allocate once the sizes settle. For VRAM I add an overload, `copy_texture_vram(const VramState&, TextureVram&)`, that uses `assign` to reset both spaces to zero, which also reuses capacity. The value-returning version stays and forwards to the new one, so other callers don't change. I could have made `build_draw_batch` both return a value and take an out-parameter. That is more surface for little gain, so it takes only the out-parameter, and the header comment says the batch is emptied first. While I'm in the copy, I also cut the bank loop at `space->size() - start`, skip banks whose start is past the end, and OR through raw pointers rather than doing a bounds check per byte.

The edge case that matters is leftover data. A reused batch or VRAM copy must not carry anything over from the previous frame. The zero fill from `assign` and the `clear` calls are what guarantee this. The existing test has to change to the new signature. It should also build the opaque case into a batch that already holds the blended result, and check that the ranges come out exactly as they would from an empty batch.